Every file error from the game folder says "Cannot open file … No such file or directory", whatever actually went wrong. Reading a folder, failing to create a save, or running out of disk space mid-write all look like a missing file, and a write failure is even called an "open" failure. Errors should name the file and the system's real reason, and say whether the file could not be opened, created or written. A failed write must leave no stray files behind. Screenshot numbering also needs to know whether anything already has a name: a folder, or a link that leads nowhere.

Today `ThrowOpenError` builds a single fixed message ending in "No such file or directory" and ignores `errno`. `GameFileRead` uses it when the path does not resolve, when `stat` fails or the target is not a regular file, and when `fopen` fails. `GameFileWrite` uses the same message when it cannot create the temporary file. Its write loop just clears an `ok` flag on the first failed or zero-byte `write`, so the cause is lost. An interrupted write is treated as a failure too. `GameFileExists` only answers for regular files, so code that needs a free name has no way to see folders or dangling links.

I plan to have one thrower take a verb phrase and an error number, and append `std::generic_category().message(error)` so the text is the system's own. Reading keeps "Cannot open file". It passes `errno` from `stat` and `fopen`, and reports EISDIR for a folder. Writing reports "Cannot create file" when `open` of the temporary fails, and "Cannot write file" when the write, `fsync`, `close` or `rename` fails. The loop retries on EINTR, and a zero-byte write counts as ENOSPC. On any failure the temporary file has to be removed so nothing of the write's own is left. I considered only appending `strerror` to the old message, but then a write failure would still be called an open failure.

For names, `GamePathExists` resolves the path the same way but uses `lstat`, so folders and dangling symlinks count. Anything outside the game folder still does not resolve. The header comments need updating to match the new behaviour.

The test has to work when run as root, so permission errors are not usable. Instead:
- A folder named `busy.bin.tmp` makes creating the temporary fail with "Is a directory".
- A symlink `full.bin.tmp` to `/dev/full` makes the write fail with "No space left on device".
- Writing over the existing `Scene` folder creates the temporary fine, but the rename fails with "Is a directory".

A table of these cases, plus the missing-file and folder reads, should check the exact message strings. This needs `<functional>` for the callables. Afterwards the test checks that `full.bin.tmp`, `full.bin` and `Scene.tmp` are gone. A separate test checks that `GamePathExists` matches any case, sees a dangling link, and rejects missing names and `..` escapes.